In a camera window, the list view and the other views (the chart and the third tab) do not share which pictures are picked. When the user switches tabs with Change View, the list's selected rows should carry over as marks on the records. Whatever the chart marked should come back as selected rows. The playback pane's picture should be the focused row and scrolled into view. Re-selecting rows when the list comes back, or when a new picture arrives, must not move the pane off the picture the user is looking at. The status bar should count the selection.

Today the list control's item-selected handler calls OnView(true) for every selection event. That is right when the user clicks a row, because the clicked picture should show in the playback pane. It is wrong when the view selects rows itself. If the list rebuilds its selection on activation, or re-selects after HINT_IMAGEADDED, each programmatic select fires the same event, and the pane jumps to whichever row was selected last. So I need a guard that is set while the view selects rows on its own, with the selected handler skipping OnView while it is set. A member like m_selectingRows fits the existing lambda with little disruption. I prefer this to unbinding and rebinding the handler, and to comparing records after the fact, because those are more fragile.

The hand-off itself belongs in OnActivateView. On deactivation, the list writes its selected rows into each record's m_selected flag so the chart can read them. On activation, it reads the flags back into list selection and clears them. It then focuses the row of the pane's current record and makes that row visible. One edge case is the camera window's own activation, which passes the same view as both the activated and the deactivated view. That must not be treated as leaving, or marks would appear when nothing changed hands. The handoff should only happen when the other view differs.

The playback pane has a "latest picture" latch. While it holds, a new picture replaces what is shown. Viewing a specific row, through ID_LIST_VIEW in the list or through HINT_SELECTIMAGE from the chart with the pane's button state cleared, should release it. After that, an arriving image must leave the pane where it is. I want the existing column-sort test to check this as well: after viewing row 0, append a later image, notify HINT_IMAGEADDED, and confirm that GetCurrentRecord is still that row.

For the new test, I'll make 60 empty files with %02d minute names, so the rows sort predictably and row 55 sits well below the first page. The test selects rows 1 and 3 and calls OnActivateView with the same view on both sides, expecting no marks. It then issues ID_CHANGE_VIEW, expecting tab 1 and marks {1, 3}. Next it simulates the chart: unmark 1, mark 4, clear the button state, and send HINT_SELECTIMAGE for row 55. Two more ID_CHANGE_VIEW commands go through tab 2, where the marks should still be {3, 4}, and back to tab 0.

Back on the list, the selected rows must be {3, 4}, the marks must be cleared, and the focused item must be 55. After pumping events for a while so scrolling settles, the top item must be at most 55, and the top item plus the count per page must be greater than 55. The pane must still show rows[55], and the status bar's first field must read "2 of 60 selected". I'll also save a screenshot for visual checking. Finally the test appends a new image: the selection must stay {3, 4} and the pane must stay on rows[55]. This pins down that re-selecting after an image arrives neither drops rows nor moves the pane.

The test needs tab_strip_wnd.h for CTabStripWnd and GetActiveTab, and <cstdio> for snprintf. I'll add two small helpers: SelectedRows walks GetNextItem with the selected state, and MarkedRows reads m_selected from the records. This keeps the assertions readable. The list view's own source will need the guard flag and the activation logic. The icon and text helpers moving out of that file are a separate tidy-up that this test does not depend on.